The unit tests build their engine harness from a header that lives under the engine's core test folder and is named after the class manager. Yet it now serves the Sys_Z, Xml_Z, UserDefine_Z and big-file tests as well. Its console is reached through a raw `m_Console` member, and its one option is a bare `false` at the call site. Tests should use a shared support harness with a readable console member, a direct way to ask whether a line was said, and named construction options. Test code then reads plainly and the harness can grow without touching every caller.

Right now this fixture holds a `ClassManagerTestEnv env` included from `Engine/Core/ClassManagerTestEnv.h`. Every check on console output goes through `env.m_Console`. The tests clear `m_Lines` between cases, call `m_Console.Saw(...)` with fragments such as "BAD.DBR" or "is longer than 127 characters; refused", and bind a `CaptureConsole&` to `env.m_Console` so they can call `AddCommand`, `InterpCommand` and `GetFlags`. Other test files do the same thing, and one of them passes a bare `false` to the constructor, which says nothing about what it turns off.

The need is one harness that sits with the other test support code, such as `Support/TempDisc.h`, and not under an engine folder named for a single class. I move to `Support/TestEngine.h` and its `TestEngine` type. The console becomes a plain `console` member. Output checks go through `env.Said(...)`, so a test asks the engine what was said and does not reach into the capture object. The lone bool becomes an options aggregate, written at the call site as `{.classes = false}` in the Sys_Z test, so the reader sees which part is switched off.

In this file the harness is a data member of the fixture, not a local variable. Class template argument deduction does not apply to non-static members, so here I write `TestEngine<> env;` with empty brackets, while the local variables in other files can keep writing `TestEngine env;`. The fixture uses the default options. That matters because the big-file tests create BFProbe objects and need classes registered, so they must not inherit the `classes = false` setup.

The `PathCommandsAndOpenBFWithoutAStreamAgent` test still needs the console object itself, for registering `SetBFPath` and `EnableBF`, for interpreting commands and for reading `CONSOLE_FLAG_WAIT` from `GetFlags`. So I keep the local `CaptureConsole&`, now bound to `env.console`. Only its two output assertions switch to `env.Said`, so every output check in the file goes the same way. The clears of `env.console.m_Lines` in the skipped-record loop stay as they are, since they reset per-case state and are not a query.

The edge I have to watch is that `Said` behaves exactly as `Saw` did. These assertions pass fragments, not whole lines: a class hex plus "skipped", a file name, the tail of a refusal message. So `Said` probably has to match substrings across all captured lines, and it must read from the same `console` whose `m_Lines` the test clears. Otherwise a message from an earlier case could satisfy a later one. I still need to check the harness for that. The exact-equality check in the text-kit test reads `m_Lines[0]` directly and is unaffected. Every file that includes the old header has to move together. That covers this one, the Sys_Z, Xml_Z, UserDefine_Z, BigFileText and ClassManager_Z tests, and whatever else the build turns up. The old header can go once nothing includes it.

For tests, the existing assertions are the pin. The skipped-record cases must still see both the "record of class … object … skipped" line and the per-case message after each clear. The malformed-block cases must still see the file name. The OpenBF path must still report the missing stream, set no wait flag, and refuse the overlong name. The Sys_Z test must still count exactly one line with classes off. If any of these starts passing or failing for a different reason, the matching in `Said` or the default options differ from the old harness.